Several places in the program write numbers with the user's decimal separator. Each one does it in its own way, so "-0", NaN/infinity and the list separator after a decimal comma come out differently from place to place. All displayed numbers should follow one rule, so the sheet, the history, the spin fields and the copied text always agree.

In Sheet, number takes calc::sevenDigits and swaps '.' for platform::decimalSeparator(). cosine formats to four places, drops the sign from "-0.0000" by comparing against that literal, and then swaps the separator. numbers picks "; " or ", " inline, depending on whether the separator is a comma. HistoryText, TQimSpin::FormatValue, the degree label and programStyle each repeat some of this, HistoryText and FormatValue with their own "-0" checks and FormatValue with its own NaN/INF handling. The rule "'; ' after a decimal comma" is written out in three places.

I'll give platform three helpers, decimalText, withDecimalSeparator and listSeparator, that call Qt-free functions in rotation/numbertext. Putting the logic there means it can be tested without a locale. Sheet then becomes three one-liners. cosine keeps its "never -0" promise through decimalText, which now covers every value that rounds to zero, not just one spelling. Tests should pin down these cases: -0.00001 at four places giving "0.0000"; NaN and infinities giving "NAN" and "INF"; a comma separator giving "; "; and a dot separator giving ", ".